The contents tree beside the page has a fixed width. Long section titles are cut off, and a reader cannot make the pane wider. There should be a handle right at the tree's edge that the reader can drag. Dragging it should widen the contents, and the page should move across to keep the same gap beside it. The window's existing resize behaviour should keep working with the new width. The chosen width should be remembered, so the next start opens with it rather than the designed width. This matters for books whose section names are long.

Today the contents tree opens at its designed width of 3495 twips, which is 233 pixels. The document view sits a small gap to its right. When the window resizes, the layout rule keeps the view's right edge at the outer frame width minus 195 twips, which is 13 pixels. Nothing lets the user change the tree's width, and there is no stored width to start from. I am adding a thin handle widget in the client area, placed right after the tree. It reports drags with the new left edge and reports when it is released. frmMain turns the drag into a contents width of left minus the tree's x. On release it writes the tree's width to the reader settings under ContentsWidth, wrapped in SkipOnFailure so a settings failure does not break the window.

I prefer a dedicated handle over a QSplitter around the tree and the view. The existing code places the tree, the gap and the view itself, and applies the twips-based resize rule itself. A QSplitter would take over that geometry and probably change the 13-pixel right margin and the gap. With a bare handle, the only new input to the existing layout is the tree's width. The resize rule then has to read that width and not the designed constant, and startup has to take the stored width when there is one.

One edge case is how the handle reads mouse positions. The handle moves while it is being dragged, so a local position has to be taken relative to where the handle is at that moment. Otherwise the offsets build up and the tree grows too far. The test sends several moves in steps of 20 pixels. Each move maps the global point through the handle's current position, which catches any double counting. A later resize must not reset the width to the designed value.

The test should check several things. The first start uses the designed width, and the handle sits exactly at the tree's right edge plus one. After a 100-pixel drag the tree is 100 pixels wider, the gap to the view is unchanged, and the view's right edge is still the outer width minus 13. The stored setting should equal the new width. Resizing to 1100 should keep the width, and a fresh Reader should open with it.